The asset browser cannot show a live preview of skin themes from the themes list. Each entry should be previewable like other browsable image resources, so that designers can see what a window skin looks like before picking it.

Right now CSkinThemeList can only hand out themes. GetTheme checks that the object at an index is a CSkinTheme before casting, and GetThemeByName looks one up by name. Nothing on the list gives the asset browser an item to draw. The browser works through a CImageBrowserItemBridge, so the list needs a factory that returns one for a given index. I build a CSkinThemeBrowserItem from the list and the index instead of from a resolved CSkinTheme pointer. That way the item can look the theme up again when it draws and stays live if the slot is reloaded.

The header only forward-declares the bridge class, and the item's header is included in the implementation. The caller owns and deletes the returned item. An index with no theme, or a non-theme object, is probably handled inside the item through GetTheme returning nullptr, which still needs a look. A test should check that the factory returns a distinct item for each index and that an empty slot does not crash the preview.